Dragging or holding an arrow key to turn the view draws the picture once per mouse move or key repeat. Events queue behind one another, so the view lags behind the user. Each queued run of moves or repeats should produce a single draw. Pictures read afterwards, including exported ones, must still match what drawing after every event would have given.

Today redrawNow draws the back buffer at once, sets bufferFresh_ and then calls update(). Every mouse move and key repeat therefore pays for a full drawBuffer, while the paint only shows the result. I want redrawNow to note a pending redraw and leave the draw to the next paint. The moves in between then only update the state. The catch is that anything reading the picture or the state of an earlier draw has to draw the pending redraw first. That includes currentImage, presses, releases, double-clicks and the export paths. If a layOutAndDraw answers the redraw instead, it must clear the pending flag.

In this file both renderScreenAt and renderScreenAtYaw save the window's layout, render at another size, and then restore it. If a pending redraw were left waiting, it would be drawn later from state that the export just touched. The sort report would also come out in the wrong order. So both functions draw the pending redraw first, before KeptLayout takes over. A test should post several moves and several key steps, then check three things against a view that drew after each event: exactly one pictureDrawn, the same yaw, and the same image.